The help window has no way to search the text of the help pages themselves. Its only search is the keyword lookup. It also has no way to check the help folder from inside the window. Users want a "Search Pages" entry, with a Ctrl+Shift+F shortcut, that lists the pages holding all the given words, and a "Check Help Folder" entry. A second launch should also be able to hand its search over to a window that is already running. For that, the starting search text (the command-line word, or otherwise the clipboard) has to be taken once per run and not re-read later.

Today BuildMainWindow fills State.initialSearchText inline. It uses CommandLineArgument() when State.commandLineFlag is set and ClipboardGetText() otherwise, and puts the result in the search field. BuildMenu lists the keyword and help entries, and the only shortcut is Enter, mapped to MenuSearch. The event loop is also going to take a hand-over from another instance. That code path needs the same initial text without rebuilding the window, and it must not read the clipboard again, because the clipboard may have changed since startup.

So I am moving that choice into a function, InitialSearchText(), declared in the header. It computes the text only when State.initialSearchTaken is 0, then sets the flag and returns the stored string. Every later call gets the value from the first call. BuildMainWindow calls it in place of the inline expression, so the window behaves as before on its first use. I am using an int32_t flag rather than checking whether the string is empty, because an empty command-line word or an empty clipboard is a legitimate result and should not cause a second read.

In the menu, MenuCheckFolder goes after the submenu closes and before the Help title. MenuSearchPages goes at the end of the Help entries. Their ids are 31 and 30, placed past the first menu's range. RunMenuCommand dispatches them to SearchPagesCommand and CheckFolderCommand. The new shortcut is 'F' combined with ShortcutCtrl and ShortcutShift. A test should check three things: a second call to InitialSearchText returns the first result even after the clipboard changes, an empty first result is not re-read, and Ctrl+Shift+F raises MenuSearchPages.